When I save a project opened from a previous-format (.rk4) file, the program tells me it will save in v5 format and writes "<plan name>.rk5" into the same folder without checking what is already there. If that folder already holds a current-format file under the plan name, which is usually the newer project of the same plan, it is silently overwritten and lost. Before replacing an existing file, Save should ask. Yes replaces it. No lets me pick another name in the save dialog. Cancel writes nothing. Saving from the close prompt should behave the same way.

Today, Save on a project whose file is a previous-format one shows the information message "ロクサムv5形式で保存します。". It then writes the plan name with the .rk5 extension into the folder of the old file, switches the project's file name to it and updates the caption to " ロクサムv5 -旧邸.rk5". The existing test pins this for an empty folder and shows that a second Save writes the same file quietly. Nothing in that path seems to check whether the target already exists. A newer project saved earlier under the same plan name gets replaced, and the user is never told.

The fix belongs in the step that derives the plan-name path from the previous-format file, probably the shared save routine that both the N10 Save action and the close question's Yes go through. After the v5 message and before writing, I check whether the derived file exists. If it does, I ask "「旧邸.rk5」は既にあります。置き換えますか？" with the program's usual caption "　 ロクサムv5" and Yes, No and Cancel. Yes writes as before. No falls through to the ordinary save dialog, prefilled with the plan-name file name, so the user can choose another name. Cancel stops there. I could instead always open the save dialog whenever the name is taken, but that loses the one-step replace that users of the same plan probably expect. Relying on the save dialog's own overwrite prompt is no better, because this path does not open a dialog at all when the name is free.

Cancel and a cancelled save dialog both have to leave everything exactly as it was. No file is written, the project's file name stays the .rk4 path, the caption stays " ロクサム -" plus the old path, and the project still counts as changed. That last point matters for closing. If the close prompt's Yes runs this save and the user cancels the replace question, close() has to return false and the window must stay open. Otherwise unsaved edits disappear. I need to check how the close handler learns that the save did not happen and make sure a cancel here reports failure, not success. In the close path, Cancel goes straight back without opening a save dialog.

When the user answers No and picks a different name, the project moves to that name and is marked saved. The newer file must stay byte-for-byte untouched. The first-save case where nothing exists must ask nothing at all, so I'm adding an assertion to the existing test that no question appears there.

For tests, I'm adding a fixture that puts old.rk4 and a real 旧邸.rk5 (from a small plan) in one folder. It opens the old file, sets the plan name and edits a column so the project is dirty, and records the newer file's bytes. The first test walks through three steps. No then a cancelled dialog writes nothing and the dialog is offered "旧邸.rk5". Closing with Yes then Cancel on the replace question keeps the program open and writes nothing. A later Save answered Yes replaces the file with the current registers and clears the changed state.

A second test answers No and saves as 旧邸2.rk5. It checks that the new file holds the project, that the caption and file name follow it, and that the folder then holds three files. A filter on the exact question text keeps the assertions independent of any other questions the program might ask.